In the TFpage8 grid, a long "对成果创造性贡献" entry stretches its column across the page, because the grid sizes every column to its contents each time the dialog is shown. Other pages have the same problem with their long free-text columns. Long text columns should stay a sensible width so the grid remains readable.

Today TFpage8 overrides showEvent. It calls QDialog::showEvent and then m_ui->DBGrid4->resizeColumnsToContents(). That makes every column, ITEM_186 included, as wide as its longest cell. A paragraph of contribution text then pushes the other columns off screen. The same kind of long text sits in TFpage11's item_186 (简要说明) and TFpage5's ITEM_171 (详细通信地址).

I don't want a per-page showEvent with special resize code for each page. Instead I'll mark such columns in the cl::Column description with a fifth, trailing boolean, set to true for ITEM_186 here and for the other two pages. The shared grid code, probably cl::bindGrid or cl::setPageSize, then handles sizing in one place. I still need to check that the shared code reads this flag and sizes the other columns to their contents, since that is the job this showEvent did until now. When the override goes, its declaration under protected in the header must go with it.

A test should show the dialog with a long ITEM_186 value. The column should stay narrower than its content, and the short columns should still fit their text. The 序号 column-exit check must keep working.